The coder fuzz replay tests each carry their own hand-written loop for mutating inputs: picking edit positions, overwriting bytes, erasing bytes, and inserting dictionary tokens. The copies have already drifted apart, since one test also erases whole ranges and the other does not. The mutation logic should live in one shared place that every replay test uses, so a fix or improvement to it reaches all of them at once and the tests stay readable.

In BoundedMutationsOfSampleLines, each round builds an input from a sample line with a leading mode byte. It then applies 1 + random() % 4 edits. Every edit picks a position at or after index 1, so the mode byte is never touched, and the loop stops once the input has one byte or fewer. An edit either overwrites a byte with a random value, erases one byte, or inserts a token taken from a const char* array. The whole-file replay test does the same with up to 8 edits and adds a fourth case that erases a run of up to 63 bytes.

My plan is to move this into a shared helper in config/fuzz_mutation.h, trivane::fuzzing::Mutate. It takes the input, the mt19937, a token table, the most edits allowed, and a flag that turns range erasure on or off. The line test passes 4 and false, and the file test passes 8 and true. With that, neither test changes the kind of mutation it performs. The token tables become constexpr std::string_view arrays so one parameter type fits both, and the per-edit std::string copy goes away.

The helper has to keep the rule that index 0 is never edited. It also has to stop when the input gets too short, and range erasure has to stay clamped to input.size(). The exact random draw sequence may not match the old loops, so the byte-for-byte mutations a given seed produces could change. The seeds are fixed, so the runs stay repeatable. The tests still only check that RunTarget survives, and that is the property that has to hold.